Drawing a circuit spends avoidable time in the per-piece cell lookups: the helpers that read the first level's grid, or the shown level's cell, are called twice for every conductor piece. The empty fallback grid should cost nothing per call, and what gets drawn must not change.

Today `Level0Field` and `ShownCellOr` each keep their own function-local `static const Grid none`. It is returned or passed to `CellOr` when there are no levels, or when `CurrentLevel` is out of range while `PowerFlag` is on. A function-local static is built lazily on first use. Every later call still runs a check, and probably a guarded one, to see whether it has been built. Since these helpers sit on the per-conductor path, that check is paid on each piece. I will replace both with a single namespace-scope const empty grid that is built once at start-up and shared by both functions.

A file-scope const has internal linkage, so it does not clash with anything elsewhere. Building it at start-up is only a concern if `Grid`'s default constructor depends on other globals, and I should check that. The results stay the same: an empty grid for no levels, and `CellOr`'s fallback cell when the index is out of range. The existing drawing tests, including the stroke comparison being widened alongside this, should therefore keep passing unchanged.